When a program frees the audio output module and loads it again, the device slot list built on the heap is never released, so every unload and reload leaks one list. The list should go away with the library whenever it is safe to free it.

Today `g_slots` is a heap-allocated `std::vector<DeviceSlot>*`, guarded by `g_mutex`, and nothing ever deletes it. While the module stays loaded for the whole process that costs nothing. A host that unloads and reloads the output library, though, leaves one orphaned list per cycle. I want a static object in the same translation unit whose destructor runs when the library is torn down and frees the list there.

The destructor has to be careful. If any slot still has a `device`, a stream's thread may still be touching the list, so I leave it alone and accept the leak. I also take `g_mutex` with `try_to_lock` rather than blocking: if another thread holds the lock at unload time, I skip the cleanup. Waiting on a lock during library teardown could hang. After deleting, I set `g_slots` to null.

A test should probably load the module, open and close a device, unload it, and repeat, then check that memory does not grow. A second case should unload with a device still open and check that nothing crashes.